Failure messages across the suite come in three wordings. Some say "Exception Raised In:" after a blank line, some say "Raised In:" after a blank line, and some say "Raised in" on the next line and appear as information, not errors. The shared error-report helper produces only one of these, so call sites still build the others by hand with string concatenation. Every one of these messages must stay word for word. I want a single reporting helper that covers all three forms and the different separators before "Reason:", so the hand-built copies can go.

Today ReportError takes what, reason and raisedIn. It always produces what + "\rReason: " + reason + "\r\rRaised In: " + raisedIn and shows it as an error. That fixes both the separator before "Reason:" and the wording of the place. Callers such as TVelaGlobalSettings.SaveIPAddresses (". Reason:" then "\rRaised in", information) and TdmVela::SetConnected (which slips a connection-string line in before the place) can't use it. So they concatenate the text themselves and call MsgDlg or ErrorDlg directly.

I'll have the caller's lead text carry its own trailing separator, whether "\r" or ". ", instead of the helper adding "\r". I'll also add an enum for the three place wordings, and the Note form also selects the information dialog. I considered a boolean or free-form suffix string, but an enum keeps the three known wordings in one place and ties the dialog type to the wording. The helper that builds the text also becomes a separate function, FailureText, so the string can be built without showing a dialog. SetConnected folds its connection-string line into the reason, which keeps its exact output.

Every existing ReportError caller now has to pass a lead ending in "\r" and an explicit form, and the converted call sites need the header. The seam test should pin all three forms end to end: the exact text, including the doubled versus single "\r" and "In:" versus "in", plus mtError versus mtInformation. It should also size its loop from the expected table instead of a hardcoded count.